Each desktop test of a small form under tests/desktop repeats the same setup and teardown code. It starts Xvfb and openbox, points the form at a state file, runs the form, waits until it is laid out and its window is active, and on failure takes a screenshot and prints the form's output before closing everything. The grid form test and the editors grid test already carry near-identical copies, and each new form test would add another. I want this shared once, so that a new form test only states what differs: program, window title, screen size, extra environment and readiness condition.

Today each form test fixture derives straight from ::testing::Test and carries its own copy of the same work. SetUp builds the screenshot folder from the test name and creates a TDisplay at a fixed size. It sets the state variable, HOME and LANG, starts the program, waits for a readiness condition and activates the window by title. TearDown shoots "at-failure", dumps the output, then terminates, or kills, the form and resets the display. Each fixture also defines its own State, WaitFor, Output and Shot helpers, and its own kStepMs of 15000. The only real differences are the program, the state variable name, the title, the screen size, extra variables such as TALLOWFINCH_GRID_XLSX, the start timeout, and whether a "started" shot is wanted.

I move all of this into a base fixture in the desktop test support header. A plain description struct carries the varying parts, and StartForm takes that struct. I prefer the struct over a long constructor argument list or a set of virtual hooks. The defaults keep callers short: a 1024 by 700 screen, a 30000 ms start timeout, and a shot once started. A test only sets the fields that differ from those. One thing stays per test: the editors test also prints the grid's editor JSON on failure. For that the base class gets a virtual FailureDetails hook that returns an empty string by default. kStepMs becomes a protected member so the derived tests can keep using it without their own constant.

A few edge cases need care. Because StartForm relies on ASSERT_TRUE, a fatal failure ends only StartForm, not the whole SetUp. So derived SetUp must call StartForm last, and any fields it needs, such as Workbook, must be filled in before the call. TearDown must cope with a Display that never got built, so the failure shot only runs when Display exists. The header now uses gtest, QSize, std::pair and std::vector directly, so it includes them.

For testing, the moved fixtures should pass as before. The grid and editors tests keep their screens and titles, and skip the new "started" shot, so their numbered screenshots stay the same. A deliberately failing step should still yield the at-failure picture, the form's output and, for the editors test, the editor details.